Settings files that hold the operator's own texts are dropped as if damaged once they pass the small size limit meant for settings files. These are the shortcut and message slot records, the startup scroll text and the picture editor text. Captions of a length an operator can really type easily push a record file past that limit. The next save then writes placeholders over every slot. Such files should be read back whole, and the fuzz checks for them should keep covering files of those sizes.

Today every loader here reads through `lines` with the one settings bound. That bound is meant to keep any file from making startup slow. The fuzz helpers `valueFile`, `shortcutRecord`, `pictureEditorText` and `messageStore` each write arbitrary content, load and save it, and then call `withinBound` on the file with no explicit bound before checking the round-trip. If the file is over the limit they return early. `withinBound` probably defaults to the settings bound. A shortcut record of 16 long captions is already far beyond that bound, so `UpdateShortcutRecord` sees an empty old list and writes placeholders over what the operator had.

I won't raise the general settings limit, because the small files should stay cheap to read. Instead, the loaders for operator texts get their own larger bound: `loadValueFile`, `MessageStoreLines`, `LoadPictureEditorText` and `UpdateShortcutRecord`. The harness then has to pass that same bound to `withinBound` in all four helpers. If it doesn't, files between the two limits would skip the round-trip checks, and the larger reads would go untested. I still need to confirm that `withinBound` accepts a bound argument and compares it the same way `lines` does.

The bound should stay inclusive. A file exactly at the text limit must load, and one byte more must be ignored. The damaged-file tests move to the new constant. A settings file such as GDCS.txt exactly at the old limit should still be read, which pins down that the small bound is unchanged. A new test should write 16 shortcut records and 30 message records of 2000-character captions, save one slot, and check that the other slots survive. It should do the same for long scroll and picture texts, and expect no notices.